A text attribute's value can be written straight into an instrument command. Nothing stops a value that would end that command or start another one, and the instrument then runs something the caller never asked for. Every text write should be checked against what that attribute may hold before it reaches the instrument. Rows that declare a grammar should be held to it.

Today the registration macro for catalogue rows builds each descriptor with drt::AttributeDescriptor::Make from the id, the constant name, the getter and the optional setter, and registers it as it is. The shared set path is SetAttributeTyped. For ViConstString it looks up the setter and calls it with the raw value, so nothing checks the text on the way. The fix belongs in SetAttributeTyped. A check there covers every text write, whether the callback is generated or hand-written, and does not depend on each setter remembering to do it. The check needs to know each attribute's grammar, so the descriptor gains a pTextGrammar pointer. The table row gains a text field, and RowCallbacks copies it across.

The catalogue macro here builds descriptors by hand, so it would leave pTextGrammar null. Those rows would then accept any text a command can carry and ignore their declared grammar. Rather than widen Make or the macro's arguments, I wrap the built descriptor in a small helper that finds the row through kEntries[IndexOf(descriptor.id)] and copies row.text. A null row.text keeps the permissive default. A null value is left to the setter to report. Tests should set texts with command terminators or separators through these catalogue attributes. They should expect an error, nothing sent to the emulator, and the session still working.